The test header that declares the viewer's shared records still lacks the table of minima and the periodogram. The Viewer now needs both of these to be built, so the test globals must expose them. Otherwise tests cannot construct the viewer or reset that state between cases.

This header declares, as extern, one instance of each record the frame owns: d, bc, pl, rs, pw, the recording screen, the terminal, and the viewer and sc bundles. Its opening comment lists them by name. The Viewer constructor is gaining a MinimaTable and a Periodogram reference, placed between the prewhitening and the canvas. The tests' definition of viewer has to pass mt and pg, and those need matching extern declarations here so that test files can inspect or seed them. I add extern MinimaTable mt and extern Periodogram pg next to pw, in the same order the constructor takes them. I also extend the header comment so the list of records stays accurate.

The definitions in the companion source and the resetting of both records in reset_records belong with this change. A test should confirm that a fresh reset leaves mt and pg empty, and that viewer.mt and viewer.pg refer to these globals. I still need to check that this header pulls in whatever declares MinimaTable and Periodogram.